When the system refuses a touch report, the output forgets what it held and later sends the contacts down again as new ones. That is right for a system that cancels unrefreshed contacts itself. A device that keeps its contacts, with no refresh interval, may still have any place the refused report named pressed down, and those places then stay stuck. The output should lift every such place, retrying until the system accepts it, before anything new goes down. The fix must also work when lifting everything is refused.

Today `send` sets `held_` to `next`, or clears it when the report is refused, so the next turn treats every live contact as fresh and sends it down. On a device that cancels contacts not reported in time, this is correct. On a device that keeps what it was last told, a refused report may have been partly applied or not applied at all. Any place it named, whether moving or coming up, may still be down, and nothing ever lifts it. I will keep those places, with their last positions, in a new `unsure_` list of `TouchPointState`, filled only when there is no refresh interval. As long as that list is non-empty, each turn and each refresh tick sends a report lifting every one of them, through a `liftUnsure` helper, instead of the frame. Only once such a report is taken is the list cleared and normal reporting resumed.

`placesToLift()` exposes the count for tests. While I am here, `Held::sessionId` moves to the new 64-bit `SessionId`. Edge cases: `liftAll` can itself be refused, and its places must then be retried at the next tick. The timer should stop once nothing is held and nothing is unsure. The existing refusal test moves onto a refreshing injector. A new test should pin down the lifting on every turn and tick, the single log line mentioning "lifted", the timer going idle, and the retried `liftAll`.